When a move's target is on a FUSE-served disk (for example one served by ntfs-3g), the settle step counts files as on disk after a syncfs that never reaches the server. Each file should count only once its server confirms the flush. Files left open on a device that stops answering must still get closed, so the device can be unmounted.

Today the settle flushes each target directory's file system once, with syncfs. On FUSE the kernel's syncfs asks nothing of the server, which may still hold the data in its own cache. So a name can be given to data that is not on disk. In this file I add SyncfsMissesServer, true for mounts whose fsType is "fuse", "fuseblk" or starts with "fuse.". FlushFileSystems uses it to fsync each directory, and each still-open unnamed file that Settle passes in, one by one. A file whose flush fails fails its directory. virtiofs does not match these names, so it stays on the syncfs path.

That raises a second problem. Submit answers every request on a silent drive with -ETIMEDOUT at once, and that includes a close. A refused close keeps the descriptor open for the program's life, and the volume stays busy. So a close must still go to the kernel even when the drive is in silentDrives. The test hangs fsync on a FUSE device. It should show a "Target Error" row, the source kept, no target left behind, no abandoned operations, and no descriptor in /proc/self/fd pointing into the mount.